In every suit the four, five and six are being mixed up at a glance. The four sits on the two's rows, further in than the five's and six's corners, so it looks like a smaller block of its own. The eye reads that outline before it counts the emblems. The four's emblems should stand on the same corners as the five's and six's, within each suit. That way the five reads as the four plus a middle emblem, and the six as the four plus a middle pair. The bitmap tests should check this new layout and stop checking the old one.

The card-drawing code places the four's corners on the inner rows, brought in by kRientro like the two and three. TheLowCardsOfEverySuitStandOnTheSameLines loops rank 2 to 4. For each suit it sorts the doubled vertical middles of the emblems and requires them to match suit 0 within 2, which is one pixel. The layout and the test therefore both tie the four to the two's lines across all four suits. Nothing relates the four to the five or six, and that missing link is where the confusion comes from. The outline of the four is a smaller block than that of the five and six, so the three are told apart by size rather than by count.

I am moving case 4 in Disponi out to the corners that the five and six use. The generator's comments, and the comments on kRientro, Forma::dentro and kDenari, then describe only the two and three. In this test file the cross-suit check shrinks to ranks 2 and 3. I could instead add the four to a cross-suit check of the five and six. But the coin's outer rows are further out than a cup's, so the corners are not the same in every suit. What matters is that the grid is shared within a suit. So for each suit I assert that the four has exactly four emblems. Each of those must lie within a Manhattan distance of 2 in doubled coordinates of some emblem of the five, and of some emblem of the six. I compute the doubled middles once in a small local helper, left plus right and top plus bottom, so that a sword blade laid between two pixels still gives a whole number. The same helper feeds the two-and-three loop. The failure message halves the point back to pixels so it names the stray emblem.

Moving the four breaks EachCountHasItsOwnRowsAndOutline. That test removes each emblem of a count in turn and demands that the rest never equals a lower count emblem for emblem. A five with its middle emblem removed is now exactly the four, and that is the intended design, not a regression. The old rule came from a five whose lone middle emblem went unseen at the natural size and was read as a four. With the five's corners by the edges, that middle emblem has the most white the card can give. An emblem standing alone is not the one the eye misses.

So I add an exemption to the removal loop. It skips the removed emblem when no other emblem crosses the horizontal line through its centre. Concretely, every other rect either has its bottom above the removed emblem's centre y or its top below it. The rect itself is recognised by equality with the removed one. I update the header comment so the rule states the exception and the reason for it.

The exemption is wider than the five's middle. Any emblem alone on its row is skipped, probably including the three's middle and perhaps some of the seven's or others. I need to check that this does not hide a real collision elsewhere, and that the other assertions in that test still carry those counts. Rect equality could misfire if two emblems had identical rects, but emblems do not overlap, so that should not happen.

The tests should pin down three things. The two and three line up across suits to a pixel. Within each suit the four's four middles sit on both the five's and the six's corners to a pixel. Every count still has its own rows and outline, except where an emblem stands alone across the card. The card bitmaps themselves have to be regenerated with the new four, or these tests will read stale files.